At startup, finding the game's Wine prefix reads that prefix's registry, and then the platform registry backend reads and parses the same prefix's registry a second time. It should be parsed only once. This avoids the duplicate work and keeps the lookup and the backend in agreement.

Today makePlatformRegistry calls findWineGame over the candidate prefixes and keeps only the prefix string it returns. It then builds a fresh WineRegistry on that prefix, or on WineRegistry::defaultPrefix() when the string is empty. findWineGame itself is being reworked. It will build a WineRegistry for each prefix it tries and hand that object back in the install it returns. So on my side I take that shared registry, move it out (which is why I pull in <utility>), and fall back to a new WineRegistry on the default prefix only when the install carries none.

The test for "is there a result" changes from "is the prefix empty" to "is the registry pointer null". I still need to check that findWineGame's fallback install (a prefix that names the game but lacks the archive) carries its registry too. Otherwise that prefix would be silently replaced by the default one. The tests should keep pinning down which prefix ends up in use. That means each manager's location is found, WINEPREFIX overrides them, and the default prefix is used when nothing names the game.